Every Qt benchmark executable repeats the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create the application, run Google Benchmark, then tear down. The copies drift apart, and some also need a cleanup step. This boilerplate should live in one shared place.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets viewer().frame and returns 0. The review benchmark has the same sequence, minus the frame reset. I want one template helper, runOffscreenBenchmarks, in a shared bench support header. It is parameterised on the application class so a non-widget benchmark could use QCoreApplication, and it takes an optional cleanup callable.

The ordering has to be kept. The environment variable must be set before the application is constructed. The cleanup must run after Shutdown but while the QApplication still exists. Destroying the frame after the application is gone would touch widgets with no app. So the helper should call the cleanup inside its own scope, before the app goes out of scope. I also need to keep an explicit QT_QPA_PLATFORM from the environment, not overwrite it. The helper should also return 0 so behaviour stays the same. A quick check is to run both benchmark binaries headless and confirm they exit cleanly.